The Temperature Chart has a check box that shows or hides the temperature shift, but its state is forgotten at exit: every restart brings it back off. The choice should be kept with the other saved settings so the chart opens the way the user left it.

Today LoadSettings reads values such as Skin, Language and Zoom from the profile with ReadRanged. Anything outside its range falls back to the default. SaveSettings writes the values one by one in a fixed order, ending with Zoom, then flushes. The settings struct is gaining a TemperatureShift flag that the chart's check box sets, but neither function knows about it, so the flag never reaches the profile. I want to read and write it the same way as the other entries. The read uses ReadRanged with a range of 0 to 1 and a default of 0, and converts the result to bool. That way a stray value such as 2 reads as off rather than on. The write stores 1 or 0.

The new entry goes at the end of the write order, after Zoom and before Flush, so the written keys keep their existing sequence. The password entries are not touched; they are written elsewhere. A test should pin down that TemperatureShift is written last under the Velmora section and reads back true. It should also check that an out-of-range value like 2 reads as the default, off.